Game message boxes, such as the win announcement over the table, are placed at a fixed left edge. That edge was worked out for a box of one typical width. When the box's caption carries a long game title, Qt widens the box to fit the title, and it then grows only to the right, off-centre over the window. A wide box should instead stay centred on the same point and grow to both sides, while a narrow one keeps its usual place.

Some smaller problems sit alongside this:
- Tests that play unattended cannot see which box would have appeared.
- After a result, the Move button must stay hidden until the next game's controls are shown.
- The greyed menu commands should update at once when the guessing game begins or ends.

Right now ShowGameMessage builds a plain QMessageBox, sets its title, text, icon and buttons, calls move(box.left, box.top) and then exec(). The width is never looked at. At the time of the move the box has not yet been fitted to its text and caption. Qt does that fitting while the box is being shown, and it never cuts the caption, so a long window title makes the box wider. The fixed left edge then pushes all the extra width to the right. A plain adjustSize before the move is not reliable, because the box settles its size during showing.

So I'll place the box at the one moment its real width is known. A small QMessageBox subclass overrides showEvent: it lets the base class run first, then moves itself to the left edge given by GameMessageLeft for its frameGeometry width, keeping box.top. The subclass keeps its own copy of the GameMessageBox. GameMessageLeft takes centreX minus left as half the width the offset was made for. A box no wider than twice that keeps box.left. A wider box is centred on centreX. The boundary needs care: a width exactly equal to twice the half-width still keeps its offset. With odd widths, integer division of width by 2 decides the left edge.

The observer is called before the unattended early return. That way tests get every box, shown or not, and can check the table behind it.

HideTableControls and ApplyTableControls must also clear talkHeldAway_. That flag is set when a result is announced, and it stops RestoreMoveButton from bringing the Move button back. Clearing it when the next game's controls appear lets the button work again. The new RefreshMenuState forwards to the shell's RefreshMenus when a shell exists, so the greyed items, and the shortcuts that depend on them, follow the guessing game.

Tests should pin down GameMessageLeft around the threshold: widths below, at and just above twice the offset keep the left edge, and wider ones centre on centreX with a span that covers half the width on each side. The observer also makes it possible to check that the box is reported even in unattended play.